The test support helpers can build databases and fake dialogs, but they cannot start the real main window. Nor can they drive its lists the way a user does. Because of that, the snippet store behaviour (language list, titles, saving, deleting, welcome text) has no tests against real database files. I want shared test helpers so those window-level tests can be written briefly and consistently.

The support header today gives tests a way to build a table of rows, to read the rows back with plain SQLite, to point XDG_DATA_HOME at a temporary folder, and to answer message dialogs. It has nothing that starts TForm1, so every window test would repeat the same setup. That setup means making the database in the data folder, writing the welcome text file, constructing the form, showing it and waiting for exposure. I'm adding a fixture class that owns a DataHome and a Dialogs and holds the form in a unique_ptr. The class is declared in the header with TForm1 forward-declared, and it has a destructor defined out of line, so the header need not include the form's header. The member order matters: form_ is declared last, so it is destroyed before dialogs and home.

I also need a few small helpers. One writes a file and fails loudly if it can't. One collects a QListWidget's texts. One clicks a row through QTest on the viewport after scrolling the row into view, so selection goes through the real signal path rather than a setCurrentRow shortcut. The welcome bytes become a shared inline constant so tests can compare the editor text against exactly what was written. Tests should pin down the startup state, the language ordering, and the save and delete effects on stored rows.